The brand split screen is now built out and no longer an empty page that only leads back. It has a brands view, draft pickers, draft settings, a draft board and a candidate grid. Nothing yet checks that its captions fit in every colour scheme, the way the other screens are checked. A caption clipped in one scheme would go unnoticed. I want the captions-fit suite to cover every state of the brands screen in every scheme on the sample pack, and to save screenshots of the main views so they can be reviewed.

The captions-fit tests walk each screen through its states with a `Findings` object. For every entry in `ColourSchemes()` they call `Restyle`, run `CheckCurrent` on the current screen and collect anything clipped. The brand split screen used to be a `PlaceholderScreen` with one "Back" label, so there was little to check. Now `RegisterScreens` registers the real `BrandsScreen`, and it has a role table covering its labels, headings, buttons, grid headers and fields. The test needs to drive it as a user would, checking each view in every scheme.

Getting to the draft takes setup. The draft probably needs enough active wrestlers in the player's promotion. So I move roster members into `maindata[md::OwnPromotion]` until `ActiveWrestlerCount` reaches 44, skipping anyone with role "0" or retire flag "R". I also set `Brand1Name` and `Brand2Name` on the player's record from `PlayerRecord`. That way the headings show realistic, fairly long text instead of empties. The brand fields need the brand split header included.

The prompter is set to lenient, since the screen may raise prompts along the way. The route in goes through the home dropdown and "Label3". After that I click "Label4" (Hold Draft), "MainConfirmButton", "StartDraftButton" and "DraftButton". Both brands belong to the player, so the first pick opens the candidate grid. "TailsButton" acting as Back then returns to the board.

A small lambda keeps the scheme loop in one place and takes an optional screenshot name. Only the brands view and the settings get saved, since the board and grid colour their own cells. The test should pin down that `f.clipped` is empty across all five states and every scheme.